The sources follow no consistent layout. Constructors, one-line functions, switch cases, long throw and execute calls, and trailing member comments are laid out differently from file to file. We want one uniform, mechanically applied style across the codebase so that reviews show real changes, not layout noise.

In this header, the ServerMethods constructor puts its parameter list and member initialiser list on one long line. The two reference members, storage_ and preparations_, have their trailing comments padded to a column one wider than the others elsewhere. Other files have the same drift: one-line function bodies such as the Transaction constructor, IsTextKind and DayMonth, switch cases packed onto single lines, and long concatenated strings wrapped at odd points. I want one formatter configuration applied to every file, rather than fixing spots by hand. Hand fixes would drift again.

For this file, the result is that the initialiser list wraps onto its own line and the comment padding shrinks by one space. Nothing else changes: the call signature, the documented ServerError codes and the members stay the same. No behaviour changes, so no new test is needed beyond checking that the build and existing tests still pass and that the formatter reports the files as clean.